Several C++ test and tool sources have drifted from the project's formatting style. Calls with long argument lists run well past the usual line width, and some files have one-line if/else chains where the rest of the code base puts each branch on its own line. The CLI test file is one of the worst. This makes the files hard to read side by side and in review, and any formatting check will keep flagging them. I want these sources brought into line with the formatter's output, with no change to what any test or tool does.

The CLI test fixture starts the service binary with execl, signs a user in through the SMS-code flow, and makes HTTP calls through its call helper. Several of those statements sit on one very long line. Examples are the execl invocation, the sms-login POST that builds its JSON body by concatenating raw strings, the EXPECT_NE on the privacy page's main element, and the folder-creation and upload-planning calls in the admin and logging tests. None of them are wrong. They just exceed the column limit the formatter enforces, which is probably 100 given how the rest of the code wraps.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the scenario test, the lifecycle test and the load-generation tool. There the option parser and the latency loop use single-line if/else chains. The formatter's configuration evidently splits those so each branch gets its own line. So the fix is to run the project's clang-format configuration over the affected files, not to reflow by hand. Hand-wrapping would fix today's overlong lines but leave the rest out of step with what the formatter produces. The next person to run it would get another unrelated whitespace diff.

Letting the tool decide gives layouts I wouldn't pick myself, but they are consistent. A call whose first argument fits gets continuation arguments aligned under the opening parenthesis. The admin test's `refused` initializer and the sms-login POST move whole to the next line after `=` with a four-space continuation indent. Chained expressions like `call(...)->status` and `.body["id"].get<std::string>()` break before each member access. In the lifecycle test, `struct stat st{}` becomes `struct stat st {}`. That looks odd, but it is what this formatter version emits for a braced initializer after an elaborated type. I'll accept it rather than fight the tool with a local override.

I need to check a few edge cases. Raw string literals such as the JSON bodies must stay intact. The formatter never splits inside a literal, so an overlong literal just moves to a continuation line. That is what happens with the upload-plan body carrying the md5, ext and size fields. Lines with Chinese text, such as the privacy page assertion and the nickname update, need a look. Column counting for multibyte characters may not match visual width, so a line may wrap earlier or later than it appears to need. That is cosmetic and fine. The ternary chain choosing Get, Put or Post in the load tool must keep its operator alignment so the three branches stay readable.

Nothing outside whitespace and line breaks should change. Every argument, string, expected status (403, 200), and the expected `false` for the disabled space's enabled flag must stay exactly as they are. I'll compare the token streams before and after, or look at a whitespace-insensitive diff, to confirm. I'll also run the formatter a second time to confirm it makes no further changes. If other sources in the project have the same drift, they probably belong in the same pass, and I still need to check the rest of the tree.

No new test is needed, since no behaviour changes. What has to hold is that the full suite passes unchanged and the formatter's output is stable on these files. That means the CLI, scenario and lifecycle tests all pass, including their restart, purge and account-deletion checks, and the load tool still builds and parses its --port, --data, --works, --clients and --seconds options the same way.